Opening the preview of a large report means waiting until every row has been laid out, even though the user usually wants to see only the first pages. The preview should show the first pages as soon as they are complete and lay out the rest while the user reads. A "Page n of m" footer cannot know m early, so it should show a placeholder until the end and then the real count. Jumping to the last page should wait for the whole report with a cancellable progress display. The finished document must be identical to one prepared in a single pass.

Today the Preparer lays out the whole report in one call that takes a progress callback and returns an optional Document at the end. The page total reaches footers through their beforePrint hook, which the existing PageFooterReadsPageOfTotalThroughItsHook test covers. Nothing can be shown before that call returns. I want to split the loop into a step that lays out up to a given number of rows and a finish that closes the report and writes the page total. I also want to expose rows done, pages ready and the document so far, wrapped in a preparation object the preview can advance from a zero-interval timer.

I am slicing on the GUI thread instead of preparing on a worker thread. Layout measures text with font metrics, and the preview reads the same Document it draws. Small slices between events keep the UI responsive without any locking. The page total is the tricky part. Footers print a mark in place of the count, the Preparer records where each marked text item sits (page, band, item), and finish replaces those marks. A page counts as ready only once a later page exists, so pagesReady is the page count minus one. The one-pass prepare should probably run on the same step and finish pair so the two cannot drift apart.

The test has to pin down the edges. The 28th row fills page 1, but the page only closes when the 29th row arrives. Until then no page is ready, and page 1's footer carries the mark rather than a number. Advancing through all 80 rows still reports unfinished, because the end is known only when a step finds no more rows. The next advance reports finished, and any later advance stays finished. Last, the sliced document must match a whole preparation page by page, with "Page: 1 of 3" and "Page: 3 of 3" written in.